Benchmarks and tests still reach into the process-wide `GlobalSettings` pointer to set the desk id, price memory and similar options, even where a per-run settings object already exists. Each run should work with the settings object it owns, so that no global state is shared between runs.

This benchmark's `run()` already builds an `AppGlobals globals` and takes its database from `globals.db`. It still writes `DeskId` and `RememberPrice` through `GlobalSettings`, and later binds `TGlobal& settings` to `*GlobalSettings`. The code works only while `AppGlobals` and the global point at the same object. That is a hidden coupling, and it breaks as soon as the global goes away. The other benchmarks and tests are moving to `globals.settings`, `f->settings` or a settings object of their own, so this one should too. I will read the settings from `globals.settings`, the same owner that supplies `db`.

I could pass the settings in as a parameter instead, but `run()` creates `globals` itself, so reaching into it directly is the simplest fix. Helpers further down that still read the global, such as whatever `dm` calls internally, probably need a look. If `AppGlobals` stops setting `GlobalSettings`, any such helper would find it null. The fixed date and the goals are not affected. A useful check is that the benchmark produces the same output and no code path dereferences `GlobalSettings` during the run.